The document's tests only record that some notice reached the views. They cannot tell whether a notice named the right row, came at the right moment, or was missing. A list view built on an item model would go wrong silently. Every test should also check that the document's notices would keep such a model exactly in step with the store's lists.

The fake views is becoming a checker. It keeps a mirror of each list built from the notices alone and collects every wrong-row, out-of-order or missing notice into `faults`. This test fixture has to feed it and read the result. Today `MakeDoc` only builds a `COstara32Doc` from the ports, so the views never learn which store to check. I attach the views to the new document's `MainList()` when it is the first document or when `doc` has been reset. When a second document is made while `doc` is still alive, I detach, because the mirror can follow only one store at a time. `m_madeDoc` tells the first call apart, since `doc` is initialised by that same call.

`TearDown` then runs `CheckMirror` and expects `faults` to be empty. It is skipped when `views.checking` is off, so a detached fixture makes no false claims. Tests that rebuild the document in a loop need `doc.reset()` first so the new store is attached. Tests that looked at `removedRows` or `deletedTreeItems` move to `removed`.